Today the fight dialog holds its own fight, and each session's headless fight runner holds another. So the fight a session runs and the fight the screen shows are separate objects. The game should have a single fight that its sessions run, its fight screen shows and tests read, and it should outlive all of them.

At present TFightDialog keeps a TFight by value, and THeadlessFights keeps its own TFight FFight. Tests reach the running fight through a static_cast of FightRunner() to THeadlessFights. That means the state the dialog reads and the state the session runs live in different places. I want TGame to own one TFight in a const unique_ptr, built first in its constructor. The dialog then binds a reference to *game.Fight, and TGame::Session() passes Fight.get() to the TSession it creates. TSession takes an optional TFight* and falls back to its own FOwnFight when the pointer is null. That keeps headless sessions and tests working without a game. THeadlessFights takes its fight from session.Fight().

Member order matters here. In TGame, Fight has to be declared before FightDialog, since members are destroyed in reverse order and the dialog keeps a reference to it. In TSession, FOwnFight and FFight have to be declared before FHeadlessFights, because that constructor calls session.Fight() during construction. Keeping the Fight member as a unique_ptr on TGame keeps its address stable and means TGame's header only needs a forward declaration. A test should check two things: that Session().Fight() and the dialog's Fight are the same object, and that a session built without a game gets its own fight.